The Examples and Cli test fixtures each start a simulated K5 with the same long argument list, then build the Modbus address and stream port by hand. Any change to how tests launch a local K5 has to be made in both places. That setup should live in one place.

Right now Examples::SetUp calls sim.Start with "--type K5", "--port 0", "--stream-port 0", "--udp-ethernet-port -1", "--udp-wifi-port -1" and "--lifetime 120". It then forms address as "127.0.0.1:" plus sim.Port(0, "modbus-tcp") and streamPort from sim.Port(0, "stream-tcp"). Cli::SetUp does the identical sequence. Because the two copies are literal duplicates, they can drift apart. Leaving the copies and adding a shared constant for the argument vector would still duplicate the port lookups.

I'll give SimProcess a StartLocalK5(std::string* address, std::string* streamPort) member that returns bool, so each fixture reduces to ASSERT_TRUE on one call. Out-pointers fit the fixtures, which already hold address and streamPort as members. The helper has to keep the exact same arguments: port 0 and stream-port 0 so the system picks free ports, UDP disabled, and the lifetime of 120. It should fill the strings only when the start succeeds and return false otherwise. Probably the existing tests in both fixtures are enough to check that the helper still yields a reachable Modbus address and stream port.